The calendar benchmark prints the paint time of the visible cells only as a bare figure, and it leaves it out of the ratios. So nobody can tell whether the grid's painting is slow or just as fast as painting that many cells can be. The wanted outcome is a paint figure that has its own floor, meaning plain painting of the same cells with the same rectangles, texts, colours and font, plus a "ratio paint" line beside the other ratios. The SQLite floor and the helpers the benchmark carries should move into shared bench code so that other benchmarks can use them too.

Today the benchmark compares cold_redraw and week_move against a floor. That floor is a hand-written SQLite read of the rows behind the view on a fresh or a warm connection. The paint of the visible cells is timed in the same loop as drawCalendar with every night cached, and it is printed with the note "not in the ratios". A lone number in milliseconds tells us nothing about how well CalendarGrid paints. It needs a baseline of the same size, just as the database reads have one.

The floor I want is a plain QWidget that does the least painting that still shows the same thing. I will build it from the grid itself. It takes the grid's font and a bold copy of it, and it is sized to the viewport. It walks rows() and cols() and keeps only the cells whose cellRect, less the one-pixel grid line, meets the viewport rect. For each kept cell it takes back, fore, bold and text. Its paintEvent just calls fillRect and then drawText. To be fair it must match what the grid really paints. The fixed columns get a left-aligned, vertically centred, word-wrapped text with a small inset; every other cell is centred. Texts with "\r\n" become "\n" so that line breaks come out alike. I should check those insets against CalendarGrid's own paint code, because the ratio means little if the two drift apart. A cellCount() goes in the output so a reader can see how many cells were compared.

Timing needs care. Repainting a widget that is already on screen back to back over and over measures a hot loop that nothing else touches. The view now keeps the cells of nights still in view across a drawing. So I will let each grid paint follow a main.drawCalendar() and time only the viewport repaint after it. That captures "the paint that follows a drawing", meaning whatever the drawing left to be repainted. The floor's repaint and the grid's repaint take turns inside one loop, so both meet the same cache and system load. Before the loop I run processEvents, show the floor widget and run processEvents again, so that its first expose is not counted. The drawCalendar-only timing goes in a loop of its own. That way the paint loop's extra drawings do not mix into the draw figure.

The SQLite floor, the longest-stay lookup, fastest, median and msSince are all generic. Another benchmark will want the same calendar read, so I am moving them into a BenchSupport header. The name-spaced calls replace the local floorRead. The longest stay now comes from BenchSupport::longestStay(path, key), not from a scalar query on main.DB(). I need to make sure that helper rounds the same way the old cast plus one did, because the lower bound depends on it. The old code took the floor of the longest stay and went one day lower; a ceiling, like the store's own longestStay, would cover the same range. Dropping the QCommandLineParser, QTemporaryDir and sqlite3 includes here is only safe if nothing left in this file still uses them, and that needs a look. Parsing the options may now happen in the shared code.

The header comment has to describe the new ratio, and the printed lines must keep "peak_rss_mb" last, because scripts probably read the output line by line. "ratio paint" goes after the existing three ratios, with the fastest grid paint over the fastest floor paint.

There is little to test in the benchmark itself beyond running it. What matters is that the cells the floor copies are the ones a fresh drawing gives. The calendar test that compares the cells after moves and redraws against a fresh drawing covers that. If it did not, the paint ratio could flatter a grid whose kept cells are wrong.